Dragging the editor's corner resize handle changes the "GUI Scale" parameter, but the host does not treat the drag as one gesture of that parameter. Automation recording and undo should see a whole drag of the handle as a single edit of "GUI Scale".

In LayoutEditor the corner handle is an IBCornerResizerControlOV. It is built inline and passed straight to AttachCornerResizer in Scale mode. Its drags send kActionGuiScaleChanged and its double clicks send kActionResetGuiScale, and the handler turns those into changes of the draw scale that stay within the range of "GUI Scale". The control itself is never bound to a parameter. So the host probably sees value changes to kGUIScale with no begin and end of a gesture around them, instead of one edit per drag.

I'll build the resizer into a local first, call SetParamIdx(kGUIScale) on it, and then attach it. The handler stays as it is, and the action codes remain the path that changes the scale. The binding only ties the control to the parameter it already changes. I still need to check that the resizer's base class brackets a drag with begin and end calls once it has a parameter index. I also need to check that the bound control, when the parameter changes, does not fight the handler's own update. A test should pin down that one drag gives exactly one begin and one end for kGUIScale, and that a double-click reset still works.